The material rendering tests have grown into many small cases, and the suite as a whole is being folded into fewer, broader tests, as other suites are. Here, the check that single-sided surfaces disappear when seen from behind while double-sided ones stay visible and lit should live inside the existing shiny-versus-rough highlight test rather than as its own case. What it verifies and how strictly must stay the same. The combined test's name should describe both behaviours, so a failure still points at what broke.

At the moment `ShinySphereHasATighterBrighterHighlightThanARoughOne` renders a glossy and a rough sphere through a `peakFor` lambda and counts bright pixels to show that the shiny highlight is a small spot. A separate test, `SingleSidedSurfacesVanishFromBehindDoubleSidedOnesDoNot`, builds its own `TestScene` with the camera at z = -5 behind a plane facing +Z. It adds a directional light rotated by about π so it shines onto the back, and expects alpha 0 at pixel (8, 8). It then calls `setDoubleSided(true)` on the material and expects alpha 255 and luminance above 150, because the back face should be lit with its own flipped normal. The other suites are being merged in the same way, so the plan is to append the second body to the end of the first.

The main risk is name clashes in the merged scope. The highlight test declares its `TestScene s` inside the `peakFor` lambda, not at the test's top level, so the back-face scene can probably keep the name `s` and `material` without shadowing. I still need to confirm that nothing else in the outer body uses those names. The lambda's scenes are temporaries that end before the new scene is built, so the two renders do not share lights or geometry. I will keep the `render(s, 16, 16)` sizes, the (8, 8) probe, the alpha checks, the luminance threshold and the failure message exactly as they are, so the assertions keep their strength. A short comment at the point of joining marks where the second behaviour starts.

I considered leaving the tests separate and only sharing a helper. That would not meet the goal of fewer cases, and the two checks use no common setup worth extracting anyway. Folding one into the other is the least change. Each part keeps its own explanatory messages, so a failure still shows which half broke. The one cost is that a fatal failure in the first half would hide the second. Both halves use non-fatal `EXPECT_` macros, so in practice both run.

The test is renamed to `ShinySphereHasATighterHighlightAndOnlyDoubleSidedSurfacesShowFromBehind`, which covers both claims. "Brighter" is dropped from the name; the highlight checks themselves are not touched. The standalone back-face test is deleted, so its coverage exists only in the merged one. Any test filters or listings that name either old test will probably need updating.